When an instance is deferred because of the API quota, the report says only "API quota" and gives no figures, so a reader cannot tell how close it was to its threshold. The results, JSON especially, also omit the threshold as written in the config, the warning level, how old the reading is, and the instance's status. Tools that read the JSON need these fields to act without guessing.

Today resultFor fills in only the region, instance id, action and dry-run flag. A deferred instance then gets decision Deferred and the detail "API quota", with remaining and total left empty. The state already holds the last reading for each instance (lastRemaining, lastTotal and readAt, keyed by StateKey), and statuses_ holds any status learnt this run. So the data exists and simply is not passed on. I will have resultFor copy t.guard.threshold.text and, when statuses_ has the id, the status. That way every kind of result carries them and I do not repeat this at each call site. In deferredResult I will use the stored reading only when readAt is above zero, because zero means there has never been a reading. I will compute the age as ctx_.now minus readAt, floored at zero with std::max so a clock that moved backwards cannot give a negative age. I will append "; last read N min ago" to the detail, with N in whole minutes from integer division. On the live-read path I will set warnAt from plan->warnLevel and set readingAge to 0, which marks a reading taken in this run.

Changes are needed elsewhere too. InstanceResult needs the new fields, and JsonDocument needs to emit them along with a schema number. Existing JSON expectations will now include readingAge:0, thresholdText and schema:1. Tests should cover a deferred instance that has a prior reading (figures, age and detail text) and one without (plain "API quota"), plus the age clamp.